Saving a new Excel 97-2003 workbook still holds the whole globals substream in memory, and with it the entire shared-string table, before anything reaches the file. With many distinct texts that table runs to many megabytes, so memory use peaks just when the file is written, even though the sheets themselves already go out one at a time. The shared-string table also copies itself repeatedly as it grows during preparation. The workbook should reach the file in bounded pieces, globals included, and the bytes written must stay exactly what they are today.

Today gravarPastaNova prepares every sheet, then builds a QByteArray called globais sized from 4096 + 64 per sheet name + sst.bytesMaximos(), and calls gravarGlobais into it. That function records where each BOUNDSHEET's offset field sits in posicoesBound, and those fields are patched afterwards, once the globals' length and every tamanhoFolha are known. The FluxoOle then carries globais whole as dados, plus a pull-style pedacos callback that hands back one sheet substream per call and finally the zero padding that completarFluxoWorkbook would otherwise add. So the sheets already stream, but the SST sits whole in that buffer.

The snag is that a BOUNDSHEET must hold the absolute start of its sheet, and that depends on the globals' full length, SST and EXTSST included. I need that length before the first byte goes out. I could estimate it with bytesMaximos, but an upper bound isn't an offset. Instead I'll run gravarGlobais twice: once with placeholder zero positions and a descarregar callback that only adds up the pieces' sizes, which yields the exact length (the positions are fixed-width, so zeros don't change it), and again inside the producer with the real posicoes. Building the globals twice costs time but keeps memory bounded, and the output identical.

Streaming the SST out of the middle of TabelaSst::gravar doesn't fit a pull callback without turning the emitter into a resumable state machine. So FluxoOle changes to push: produzir receives an escrever function and calls it as often as it likes, and tamanhoProduzido replaces tamanhoPedacos for the progress total. The Emissor gets the descarregar function; in abrir, between records, when its buffer holds a megabyte or more it hands the bytes on, adds them to a base_ and empties the buffer. posicao and inicioRegistro then report base_ plus the buffer offset, so EXTSST still gets absolute stream offsets. The SST header patch must be buffer-relative, though, so it has to use saida.size() - 8 rather than posicao(); flushing only happens in abrir, before the header is written, so that offset is within the current buffer.

In gravarConteinerOle, the old loop stopped pulling once ok went false. With push, I'll wrap escrever so that it throws a local EscritaParada when a write failed or progress cancelled; that is caught quietly, while any other exception still lands in interrupcao. produzir should also not be started at all if ok is already false. The producer lambda captures nomes, posicoes, preparadas, sst and tamanho by reference, which is fine as long as the container is written before gravarPastaNova returns; that probably holds but deserves a look. sst is cleared only after the real globals are emitted, each sheet is dropped right after its substream is built, and the padding when tamanho is under 4096 remains.

Separately, preparation can stop the table copying itself: reservarTextos walks every cell of the non-null sheets, within kMaxLinhas and kMaxColunas, counting non-empty texts and their bytes, and TabelaSst::reservar reserves that room up front; prepararFolha likewise reserves colunas and indices for every cell. Reserved but untouched pages cost no memory. That extra pass over the cells costs time, but nothing is copied as the table grows.

A test should pin the bytes of a workbook whose SST is far beyond a megabyte, something like 60000 rows by 3 columns of distinct texts, against a fixed hash. That exercises flushing mid-SST, the CONTINUE records around flush points, EXTSST offsets counted across flushes, and the BOUNDSHEET positions taken from the counting run. The existing rows' hashes should stay unchanged.